Some recently touched sources don't match the project's formatting style. They include the local-data and statistics UI test, the statistics screen state, the duration text helper, the response-time rules test, the console cleanup message, and a rules header. Several lines run past the column limit, one include block is out of order, and trailing comments are misaligned. Please bring these files in line with the formatter so later changes produce clean, reviewable diffs and a formatting check has nothing to flag. Behaviour and test expectations must not change at all.

The UI test for local data and statistics works correctly but has drifted from the formatter's layout. The `stored` helper's signature sits on one long line. The lookup in `inPopup`, the one-line body of `keyOf`, and the JSON literal passed to `writeSavedAccounts` are all long, and so is the `for` over the settings labels. The statistics test also has long lines: the `putMessages` call with five `stored(...)` records, the `responseSummary` comparison, the CSV `QVERIFY2`, and the `QTRY_VERIFY_WITH_TIMEOUT` on the other account's state. These lines probably come from edits made without running the formatter. The same drift shows up in the statistics screen state's `shareNumber`, `csv` and `openWaits`, in `durationText`, in the response-time rules test, and in the console message for failed cleanup. The statistics state also lists `<QPointer>` before `<QFileInfo>`, and the trailing comments on `ResponseDay` in the header are padded to a width they no longer need.

Nothing is functionally wrong. The cost is noise: the next person who formats one of these files gets a diff full of unrelated reflows. So I want to apply the project's formatter configuration as it stands, rather than hand-wrap lines to a width I pick myself. Hand-wrapping would only drift again, and the formatter's output is what any later run will reproduce. This means accepting its choices even where they look a little odd. For example, it breaks the signature after the `at` parameter and aligns `direction` under the opening parenthesis. It regroups the `stored(...)` initializer so two records share a line. It splits the Russian warning literal in the console message onto its own line after `QStringLiteral(`.

The key constraint is that the edit is whitespace and ordering only. String literals must stay byte-identical, since the tests compare exact Russian text. That includes "3 обращения, медиана 36 мин, за 15 мин 33,3 %, за час 33,3 %", the CSV header "Время ответа;Обращений;Отвечено;Медиана (мин);За 15 мин (%);За час (%)", the "\r\n" separators, and the quoted "50,0" cells. Where the JSON fixture is split across adjacent raw string literals, the join point must not move a character. The two `R"(...)"` pieces are only re-indented under a new `QStringLiteral(` line, and `.arg(kMaria, kAlexey)` still applies to the whole thing. Likewise, the 15000 timeout argument and the order of records passed to `putMessages` must stay exactly as they are. The median and open-wait expectations depend on those timestamps.

Moving `<QPointer>` below `<QFileInfo>` is the sorted order the formatter enforces. Include order should not matter for these Qt headers, but I will still confirm the state file builds. Realigning the `ResponseDay` comments changes no declarations.

I will also run the formatter over any other file it touches in this area, so the tree ends up uniformly formatted rather than only the files I happened to open. Anything it rewraps outside these files still needs a look to confirm it is purely cosmetic.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass unchanged: the local-data and statistics UI test and the response-time rules test. That proves the reflowed expressions still evaluate the same way. After that, a second formatter pass over these files should leave them untouched. That is the real thing to pin down, because it shows the layout is now stable.